If I press the switch button while an upload is still waiting for the server's answer to its header, the window goes back to the connect screen, but the upload is never ended. After I log in again, the next print job does not get through, because the client still believes an upload is in flight. Leaving a session this way should end any upload in progress, just as a dropped session already does, so that the next session starts clean and its jobs reach the server.

Today only endSession aborts an upload. It closes the session sockets, calls switchToConnectWid, and then calls abortUpload if m_uploading is set. The switch button probably calls switchToConnectWid directly, and that function only calls closeSessionSockets. Sockets closed on our side report no error, so nothing ends the upload and m_uploading stays set into the next login. I will move the m_uploading check and the abortUpload call into switchToConnectWid, right after closeSessionSockets. Every way back to the connect screen then ends the upload, and endSession no longer needs its own call. The remaining order issue is that remindLabel is set before the switch. I need to check that abortUpload does not overwrite the message endSession set.

The test server needs matching fixes, or the test cannot tell client faults from server ones. A reply held back by merge-next has to be dropped when its connection is released. Otherwise it would leave on a later socket with the following reply. A fresh verify should also clear the server's upload bookkeeping, since a new session starts without uploads and leftover pending bytes would confuse the next file.

The test uses merge-next to hold back the header's answer, spools and prints a small file, and waits for the header event. It then clicks the switch ToolButton and checks that the window is back at the connect size of 500 by 350. Next it logs in again through settingBtn and waits for the 850 by 650 session size. Finally it prints a second, larger file and requires the received contents to match byte for byte.